The command-line tool has no way to work with the game's code hacks or its sound bank. Both are available only through the GUI. Users want `quorvex-cli hacks show/set` and `quorvex-cli sounds list/export/export-all/import`. They also want hack changes logged the way the window logs them, as a line without a time, so that scripted edits leave the same activity log.

Today `allCommands` registers only the game, weapon, format and backup command groups, so there is nowhere to hang hacks or sounds. Two helpers are missing. First, `Context::finish` calls `log.append` with the outcome's message whenever there is one, which stamps a time. Hack operations want an untimed entry, and `Outcome` now carries `logWithoutTime`. Second, the KEY=VALUE parsing that `hacks set` needs lives as a private loop inside the weapons `set` command.

I'll pull that loop out into a shared `takeAssignments(args, from, command)`. It keeps the same rule: reject an argument with no '=' or with '=' first, and give the same usage error. The weapons command then calls it from index 1. I'd rather share it than copy it into the hacks file. In `finish`, I'll route logging through `appendToLog` so the outcome itself decides whether its entry is timed. Both new groups get registered ahead of backup. Tests should pin down the order of keys from `hacks show`, that a refused set writes nothing, and that the log line has no time.